Callers that only want the fine, small-scale affine regions of an image (Hessian-affine or Harris-affine) now have to run the whole scale pyramid and then throw away every region at or above their scale bound. The coarse levels cost time and give nothing they use. We want a fine search for each of the two detectors that takes a scale bound and builds only the pyramid levels that can give a region below it. Its records must be exactly those of the full search whose corner scale is under the bound, in the same order.

Today the drivers multi_scale_hesaff and multi_scale_haraff walk every pyramid level and append records to the FeatureList. A caller that wants a scale bound has to filter the list afterwards. The fine variants take the same leading arguments, but their last parameter is a float bound, not the int the full drivers take. They should stop building levels once no region below the bound can come from them. The risk is the cut itself. Affine adaptation and scale selection can move a region's final cornerScale away from its level's nominal scale. If the cut is too eager, it silently drops regions near the bound. So the level limit has to be conservative, and the final filter must stay strictly less than the bound, as the test's filter is.

The test I want runs each full driver and its fine counterpart on the same photo with the same parameters: 500, 1.2f, recordPatchSlopes, 16. The full run gets 0 as its last argument; the fine run gets a bound, taken as 3.0 and 5.2. I filter the full run's records to cornerScale < bound and compare them with the fine run record by record: x, y, cornerScale, mi11, angle, descriptor size and every vec entry, all by exact equality. Exact equality matters because "the same regions" is the whole promise. If the fine path computes a level differently, for example from a differently smoothed base image, it should fail loudly.

Guards keep the test meaningful. The kept set must hold more than three records, so the comparison is not vacuous. It must also hold fewer than the full set, so each bound really cuts something. The two bounds probably fall at different level boundaries, which covers both an early and a later cut. Order is checked implicitly, by index. Output from the drivers goes through the quietly helper so the log stays clean.